Dialogs that have no handling procedure of their own never end when the user clicks their buttons. Clicking a button in such a dialog should close it, and the dialog's end value should be that button's command id, so callers can tell which button was chosen. A test should show that the right id comes back.

Right now ExecDialog just calls dlg->exec() and returns whatever done() was given. Nothing connects a dialog's buttons to done(). A dialog with a procedure of its own can do that wiring itself, but a plain dialog has no path from a click to an end value. I want a general procedure, GeneralDlgProc, that walks the dialog's QAbstractButton children. For each button whose object name parses as an integer, it connects clicked to done(id). Buttons with non-numeric names stay untouched. ExecDialog gets a hasProc flag that defaults to true, so existing callers keep today's behaviour, and it installs the general procedure only when the flag is false. I prefer this to wiring buttons inside exec() for every dialog, because that could clash with dialogs that already end themselves.

The test builds a dialog with buttons named "1" and "42" and schedules a click with a zero-delay QTimer, so the click runs inside exec's event loop. It checks that ExecDialog(&dlg, false) returns the clicked button's id, and it does this for both buttons so a wrong mapping would fail.